The account statement's summary boxes show Balance, Deposit, Withdraw, Equity, Profit, Loss and Swap, but there is no total for commission. Now that deals can carry a commission, traders cannot see what they paid in the summary. Please add a Commission box after Swap. It should total the commissions of the deals and not count the positions' commissions a second time. The balance curve also needs work. Between deals it draws sloped lines, as if the balance drifted, when in fact it holds steady until the next deal. It also gives no amounts to read the scale from.

Right now the summary's last box row holds only the Swap box, filled from totals.dealSwap and greyed with the same style as the caption colour. A statement with no history shows seven boxes of "0.00". The balance curve in the results section is a polyline with one vertex per balance, so the sample's four balances give four points joined by diagonals. The svg carries no text, so a reader cannot tell what heights the curve spans.

Commission now matters because the demo server can charge it per lot on every buy and sell deal. Deals therefore arrive with a commission field that the report ignores. I add a Commission box right after Swap in the same row and style, fed from a deal-commission total. I take the deals' figure and not the positions' for the same reason the Swap box does: the positions' charges are probably already booked in the deals, so summing both would double-count. In the sample, deal 3 gets a commission of -2.25 alongside its -0.8 swap. The box must read "-2.25", not the positions' -5.25, just as Swap reads "-0.80" and not the position's -1.2 added on top.

For the curve I draw steps. Each balance holds level until the next deal, then rises or falls at that deal's time. Four balances then give seven points: a level segment, a vertical jump, and so on. The odd-indexed points share their y with the point before and their x with the point after. I also label the drawing's top and bottom with the highest balance or equity and the lowest. Equity matters because the equity line can sit above or below the last balance. For the sample these are "1136.70" and "1000.00". Keeping curvePoints as it is and only adding labels would leave the misleading slopes, so the point generation itself changes.

Adding a box changes every count of boxes. noHistoryYetShowsZeros expects eight, all "0.00", and the history panel's ended-session test likewise needs eight. The captions list in figureBoxes gains "Commission" at the end. The wider summary row and the longer figure rows also affect layout. The figure rows can span two columns per cell so long captions do not widen the positions' columns, and the padding can tighten so thirteen columns fit a 1280-pixel window. These are page-side matters and not pinned by this test file beyond what already exists.

The tests should pin down several things. The captions in order. The Commission value coming from deals only. Eight zeros before any history. The polyline having seven points. The step property checked at indices 1, 3 and 5 by comparing the y of each with its predecessor and the x with its successor. Finally, the two text labels read from the svg, exactly and in top-then-bottom order.